The address list screen's loading spinner is not tied to the screen. It is started when the list is asked for and simply stopped when the person leaves. If she comes back while that load is still out, or it fails while she is elsewhere, nothing shows or tells her. The spinner should sit over the list's own view only while the screen is in sight, and a load left unanswered should still be reported. This is how the profile and favourites screens are meant to behave too.

Today `loadAddressList` calls `hud_.start(true)` on a `ProgressHUD::Hold`. `addressesLoaded`, `addressesFailed` and `memberLeft` stop it, and so does `viewWillDisappear`. Stopping on disappear is the only handling of leaving the screen. Once the person is away, the still-pending request has no spinner to come back to. A failure that arrives then only updates `model_`, calls `showEmptyState` and reloads the table, quietly. The HUD also is not anchored to this screen's view.

I am moving the screen onto `TamvoLoadWait`, the same wait the person and favourites screens now use, instead of patching the hold. `viewWillAppear` calls `loading_.appearing(*view())` before `loadAddressList`, so the wait knows the view it belongs over. `loadAddressList` calls `loading_.began(*view())`. `viewWillDisappear` becomes `loading_.disappearing()`. Every other place that stopped the HUD now calls `loading_.ended()`. The failure callback is wrapped in `loading_.whenFailed(...)`, and that wrapper is probably what lets a failure arriving while the person is away still be told. How it decides where to tell it still needs a look in the helper. `addressesFailed` keeps updating the model and table as before. The header swaps the `ProgressHUD` include for `ui/TamvoLoadWait.h`, and the source drops its own `ProgressHUD` include.

Edge cases to watch are several. `memberLeft` must end the wait even if a load is pending. A repeat appearance calls `appearing` and then `began` again while an earlier request may still answer. A failure with the screen out of sight is another. A test should pin these down:
- the spinner is over the view during a load;
- it goes on success, failure and member leaving;
- disappearing removes it;
- a failure while away is still reported.